The Save_reg benchmark compares one save against a bare SQLite insert-and-commit on the same file, which uses the file's own rollback journal with full synchronisation. That baseline is one way of storing a row durably, but not the cheapest one. So the ratio it reports does not show how far Save_reg is from the least that durability costs. I want the benchmark to also time the same bare insert on a database file in write-ahead mode. It should report that per-row time and Save_reg's ratio to it, next to the existing bare figures.

Today BM_SaveReg sets up a BenchWindow and opens a BareInsert on the window's own database path. Each iteration times a run of kRun Save_reg calls, then a run of kRun bare stores of the same header and value. It reports bare_ms, the per-row time, and ratio, Save_reg's total over the bare total. BareInsert opens the file and sets synchronous to FULL. With the file's own rollback journal, each commit syncs the journal twice, then the folder, then the file. Write-ahead mode syncs only the log once per commit. So the existing bare number is not the floor for a durable single-row commit, and a ratio against it makes Save_reg look closer to the ideal than it is.

I would rather not write a second class. I'll give BareInsert a journal choice, an enum with FileOwn as the default and WriteAhead. In write-ahead mode the constructor runs PRAGMA journal_mode = WAL before setting synchronous. The default keeps the existing caller unchanged. Setting synchronous = FULL in both cases keeps the comparison honest. In WAL mode, NORMAL would skip the per-commit sync, and then this would no longer be a durable store.

The write-ahead connection must not share the window's file. Switching that file to WAL would change how Save_reg's own connection behaves. It would also muddy the existing bare comparison, which depends on both connections using the same rollback-journal file. So I'll make a separate BenchDatabase and open the WAL BareInsert on its path. It probably creates the same table and cleans up after itself, as the window's database does, but I should check that it produces a fresh file with Tabela in it. The comment about runs of rows still holds for the WAL side. Only one connection writes to that file, so it never pays to re-read pages after another connection's commit, and neither should the floor.

With three timed runs per iteration, I'll factor the loop into a lambda, timeRun, that takes a std::function, runs it kRun times and returns the elapsed seconds. That needs the functional header. The std::function call adds a little indirection per row. Next to an fsync-bound commit that cost is negligible, and all three runs pay it equally. Only Save_reg's run feeds SetIterationTime, divided by kRun, as before. The bare and WAL times only accumulate.

I'll compute the row count once, as kRun times the iteration count, and divide by it. bare_ms gives the same value as the old expression. wal_ms is the write-ahead per-row time, and ratio_to_wal is Save_reg's total over the write-ahead total. A ratio against a near-zero denominator would be a concern, but a synced commit cannot take zero time.

To check it, I'll run the benchmark and confirm that wal_ms comes out below bare_ms on a disk where fsync matters. I'll also confirm that ratio and bare_ms stay in their usual range, so the window's file and connection were not disturbed. A failed WAL pragma would throw through check, but a quiet fallback to the rollback journal would not, since sqlite3_exec discards the mode the pragma returns.